The DispatchQueue header leaves two behaviours undocumented. It does not say that DispatchQueue::current() reports the main queue on the main thread even when no block is running there. It also does not say that a serial queue stays alive while it still has pending async blocks. Callers who read only the header guess wrong about both. The header should state them.

The comment on current() says it returns the queue whose block the calling thread is running, including the innermost sync, or null. Read literally, that means null on the main thread whenever it is outside a block. The implementation probably treats the main thread as always on the main queue, so I want the comment to state that special case. The comment on async() says only that it submits and returns at once. A user who drops the last shared_ptr to a serial queue from createSerial might reasonably assume queued blocks get discarded. I believe pending blocks hold the queue alive, so I add that sentence.

These are comment-only edits and change no behaviour. Before committing I need to check the implementation, the main-queue handling in current() and what a serial queue's pending work retains, so the comments are accurate. Tests could cover two things. On the main thread, outside any block, current() should return the main queue. Blocks submitted with async should still run after the caller releases its only reference to the serial queue.